When the chat view pages in older history, a row the view is anchored to can disappear in the same merge, because its event has since left the history. Scrolling then tries to keep a vanished row in place. The view should cope with that anchor loss and not misbehave.

In PrepareRows I take a raw pointer to the row below the view as the anchor and record its top, so that after LoadOlderNear brings an older page in above I can shift scrolling to keep that row where it was. If the anchored row's event has left the history in the meantime, the merge drops that row from rows_. The anchor pointer then dangles, and anchorTop() would read freed memory. There is also no sensible place to hold steady.

So right after LoadOlderNear, if it reported a change and the anchor is not null, I check whether the anchor is still one of the rows in rows_. If it is gone, I return true at once and keep nothing in place. I do not fall back to contentBottom_ here, because that would invent a shift that means nothing. A null anchor already uses contentBottom_ and needs no change.

A test should remove the anchored event while an older page loads. It should check that PrepareRows returns true without touching the dropped row. It should also check that the normal case still keeps the anchor in place.